When a bookmarked image is deleted and a new file is written at the same path, the resolver does not always notice. It should see that a different file now stands there and refresh the stored bookmark. Filesystems often hand the freed inode number straight to the new file, so the bookmark still looks current and keeps stale data. Large device or inode numbers are also stored as floating-point JSON numbers, which can lose precision and cause false mismatches. A replaced file should be detected reliably and the bookmark refreshed.

Today a bookmark's identity is just the device and inode from stat, and resolveBookmark compares those with what stat reports now. If they differ and startAccess succeeds, it rewrites the bookmark. Many filesystems reuse an inode number right after the old file is freed. A delete followed by a recreate at the same path can therefore give back the same device/inode pair. The comparison then says nothing changed, and the bookmark is never refreshed. There is a second weakness in storage. Both numbers go into the JSON as doubles, and a 64-bit device or inode above 2^53 is rounded. The stored and current values then differ for no reason.

My plan is to add the inode change time, st_ctim, folded into one nanosecond count, to FileIdentity. It changes when an inode is created again, so a reused number still gives a different identity. It also changes on chmod or chown, which would trigger a refresh the file did not need. That cost is small: we just write the bookmark again. So I'm taking ctime instead of comparing mtime or file content, and I'll note the trade-off in the struct comment. All three fields will be stored as decimal strings and read back with toLongLong, so nothing passes through a double. A bookmark written in the old format has no string values for device, inode or changed. Its fields read as 0, so it will probably look stale once and get rewritten, which is fine. The defaulted operator== picks up the new field without more work.

The test should create a file, bookmark it, delete it, and write a new file at the same path. Then resolving the key should return the same path and change the stored preference data.